Two gaps exist in calculated fields in report definitions. First, a detail query read only as a lookup, with no band of its own, should move with its master, so its calculated field shows the first item of each order and stays blank where an order has no items. This needs checking and, if broken, fixing. Second, the per-record variable `line` gives no clear fault in a calc expression. It should be rejected the way `pages` is, and a misspelling like `lin` should get a suggestion.

The calc tests already cover a master and detail that follow each other through their own bands. They also check that `pages` in a calc expression is refused with "a calculated field is computed per record; it cannot use pages". What I need to settle is the case where the detail `I` has no band and is only read from the master's band through `{I.Twice}`. The calculated field must still be evaluated against the detail's current record, and that record has to be re-positioned each time `O` advances. Expected output: "1:6", "2:10", "3:", "4:". Orders with no items print an empty value instead of a stale one from the previous order. If the lookup path reuses the detail's last record or never reopens it, the calc would show 10 for orders 3 and 4. That is the edge I want pinned down.

For `line`, I want the same per-record refusal as `pages`, at column 32, with "it cannot use line". Checking for `line` probably belongs next to the existing `pages` check, not in a separate path. `lin * 2` should fall through to the unknown-name error, with `line` offered by the suggestion mechanism as "did you mean 'line'?". That probably means `line` has to be in the candidate name list. I should confirm whether it already is.